Two ways of asking for runs fail today. A request that names only a run catalogue, with no data directory or with one that does not hold the files, finds none of the catalogued runs, even though the catalogue lists each file's full path. A very wide run range, such as from some run up to the largest run number, never finishes, because the reader works through every number in the range one by one. Both requests should find the same files that a narrow, fully specified request would find, and the wide one should finish quickly.

At the moment `run_branch` builds one heap cell per run number from `run_first` up to the larger of `run_first` and `run_last`, then hands that list to the catalogue query and to `local_run_scan`. For a range ending at `INT32_MAX` that is about two billion allocations before any lookup starts, so the request never gets anywhere. Separately, `enter_files` takes each path the catalogue returns and enters only its base name through `r_.add_file`. It resolves that name against the data directory, so when that directory is empty or wrong, the files the catalogue points to are never read.

For the wide range I plan a `run_numbers()` helper. Below a fixed width (`max_listed_runs`, 10000) it keeps the old behaviour and lists every number. Above that width it lists only runs that could possibly answer: those the catalogue holds, plus those whose run number shows up in a file name in the data directory. I believe no other run yields a file from either source. The catalogue query only finds runs that have an entry, and the local scan probably matches files by their `_run<R>_` part, though I should confirm that against `local_run_scan`. If that holds, the result is the same without the enumeration. A lazy iterator over the full range would still touch two billion numbers, so narrowing to candidates is the fix.

This needs a catalogue-side `get_runs_in_range` that filters the entries `runs_in_catalog` already reads. It also needs a name parser, `runs_in_name`, that reads digits after each `_run`. The parser rejects a leading zero, because "%d" never writes one. It stops accumulating once the value passes `INT32_MAX` and accepts the number only if it is followed by `_` and lies within the range. The catalogue's entry parser must likewise refuse `run0…` names, and its list should be deduplicated. After merging the two sources, I sort the run numbers and remove duplicates. When the data directory cannot be opened, only the catalogue answers, and an empty result is fine.

For the catalogue-only case, `enter_files` still tries the base name first. If the catalogue path has no directory part, or that full path does not exist, nothing changes. Otherwise, if `add_file` accepted the base name but the entry it appended does not exist on disk, I free that entry and pop it off the list. Then I enter the catalogue's full path instead. This depends on `add_file` returning 0 exactly when it appends to `r_.files`, which I need to check. The command-line side can also fill the data directory from the catalogue's directories when only `--cdir` is given. That lives elsewhere, but it fits the same goal.

While I am in `narrow_to_period`, I am dropping the early `break` in favour of accumulating `keep`. With debug above 1, every comparison is then printed, not just those up to the first match. The result stays the same.

A test should cover these cases. With a catalogue and an empty or non-existent data directory, a single run still yields its files. A range from 1 to `INT32_MAX` finds every run, and one from 2 to `INT32_MAX` with no data directory finds only the later runs. Without a catalogue, a wide range still finds runs through the directory scan alone. Each of these should return promptly.